Loading a network file whose section end line is damaged or missing currently goes badly: the reader runs to the end of the file, swallows the sections after it, and can leave the open network half-replaced and attached to the damaged file. Such a file should be refused before anything changes, with a message that names the missing line. Three related faults need fixing too. A file of many airways is refused when it should load. Some level rows are lost between load and save. An airway carrying more than one shape bit loses its size on a save.

Each section of the network file ends at a marker line. If that line is missing or altered, the reader for the section keeps going to the end of the file and treats the airways and everything after them as its own data. By that point the old network may already be cleared, and the file name may already point at the damaged file, so a later save would write over it. I want the file's layout checked before anything is touched. The check should use the same tests the section readers use: "End of Tag" and "**End of Fa" and "**END OF RL" as line starts, and the saved-views and floating-text markers as the whole first field. The settings must also begin with their own start line, "Defaults List for Network", when not merging. Checking up front is better than patching each reader to roll back, because the whole load becomes all-or-nothing.

The test I want damages each marker in exactly the spot the readers look at, one character at a time: Netwerk, Defaulds, viewz, Tab, Fen, RM, Texy. For each case, LoadNetworkFile must return NotOpened. It must show one OK box whose prompt contains "is missing" and the original marker text. The Snapshot must match the one taken before the attempt. NetworkFileName must still be own.sim with NetworkSaved at 255. That last check matters most, because it proves a later save cannot write to damaged.sim.

While scanning I can also count the airway records, which is a better basis for the size limit. The present check probably compares something like a line count against the limit. That rejects a version-10 file where every airway takes three lines, even though the airways themselves would fit. The test appends 11,000 such airways to the version-10 fixture and expects all 11,000 to load. The startup shell test builds its oversized file as a bare header plus a marker. It needs to become a well-formed file with an RL list, "Entry Node" and then the airway lines, so it is still refused for size and not for damage.

Levels form the third case. The test inserts, before "**END OF RL LIST**", a blank line, a named level below RL 0, a nameless level at RL 0, and then another named level below RL 0. After loading, the last name in LevelListNames should be "Deeper". A save followed by a reload should reproduce the same Snapshot. Probably the current reading or listing stops at the blank or nameless row and drops the levels after it. Whatever the cause, every level that is read has to be listed and written back out.

Shapes come last. In the present shapeOf, a set Round bit clears AirwaySize(1, a), and then the Rectangular or Irregular test overwrites the area, so the last test wins. The area for that one calculation is right, because the height was copied first. But the stored height is now zero, so after a save and reload the resistance changes. I'll add a function, OneShape, that keeps a single shape bit, with irregular first, then rectangular, then round. Then shapeOf can use an else-if chain, and height is cleared only when round is really the shape that counts.

The tests expect an AirwaySize(1, 1) of 4. The resistance should be 0.0046875 for rectangular, which is 0.012·16·100/16³, and 0.075 for irregular, which is 0.012·4·100/4³. Both should survive two save-and-load rounds, with the Round bit gone from the loaded flags. The geometry unit test gets the same rectangular check directly through CalcAirway.